When one borrower's name is written with different letter case in different collections (for example "Lis" and "lis"), the borrower list shows only one of them, but which one is not fixed. It should always show the same spelling, so the list stays stable between readings.

Today borrowers() builds one SELECT per collection, each giving TRIM(UDLNAVN) with COLLATE NOCASE, and joins them with UNION. UNION merges names that differ only in case, but SQLite does not say which spelling it keeps, so "Lis" or "lis" can come out from one reading to the next. I could not find a collation for UNION that picks a winner. So I use UNION ALL and order by the column under NOCASE first, then under BINARY. This puts case variants next to each other, with uppercase first in code order. In the loop I add a name only when it differs, ignoring case, from the last one kept.

One edge case: NOCASE folds only ASCII letters, while Qt's case-insensitive compare also folds letters like Å and å. Such names may not sit next to each other, so how they merge still needs a look. A test should put "lis" and "Lis" in two collections and expect exactly one entry, "Lis".